The player settings dialog only sets strength by search depth. There is no way to give a side a time per move or a game clock with an increment. There is also no option for a human to lose when their clock runs out. The strength level list should also offer levels by time, which set a side's time per move and ProbCut along with its depths. Players want timed games against the engine and time-based strength, not only fixed depths. The dialog's tests should cover these levels and how they interact with the time mode.

Today the level combo for each side fills only the normal, win-read and exact-read depths. The existing test pins its count at a literal 11, meaning one blank entry plus ten depth levels. Index 0 means the fields match no level. I'm adding time-based levels, so that literal breaks. I'd rather tie the count to the level table, 1 + kLevelCount from the strength-levels header, than update one magic number for another. The test then keeps working as levels are added.

The dialog grows per-side time controls: a mode combo (Depth, PerMove, Clock), a per-move field, clock minutes and an increment, plus a shared lose-on-time checkbox. Its constructor now takes TimeSettings, and times() hands them back on OK. A level by time has to set the mode to PerMove, check ProbCut and fill the depths. The level shown has to follow the mode as well as the depths. Switching to Clock should show index 0, because a clock belongs to no level. Switching back to PerMove should restore the level, since the fields still match. Only the current mode's own fields should be enabled.

The new test activates level 11 on White, the first level after the ten by depth. It checks that the mode becomes PerMove, ProbCut is checked and the index stays at 11. It then sets Clock and checks that the level drops to 0, the per-move field is disabled and the minutes field is enabled. Setting PerMove again should bring the level back to 11. Then it unchecks lose-on-time, accepts, and checks several results. White's mode should be PerMove at 1000 ms. Black should stay on Depth. loseOnTime should be false. White's normal depth should be kDeepestLevelDepth with probCut 1. I assume the first timed level is one second per move at the deepest depth. I still need to confirm that against the level table.

Beyond the dialog, the controller has to run clocks, give the engine a move budget and handle losing on time. The window must pass times into the dialog. Those need their own tests, and this one stays focused on how the dialog wires the level and time mode together.